When `watch` is given specific line numbers, its first output line still prints every input byte and all high lines. It should show only the requested lines and their levels, the way `read` does for the same lines. That keeps the output focused and consistent between the two commands.

In `RunWatch`, the first pass emits a "start" event whose human text is always "inputs …, high lines:…", built from `HexSpaced(levels)` and `HighText(HighLines(levels))`. This happens even when `o.lines` names particular lines. So a user who runs watch on lines 5 and 8 first sees a full dump, and after that only changes. That is inconsistent with how read reports selected lines. The fix is to choose the text by whether `o.lines` is empty. With no lines, the existing message stays. Otherwise the text is "lines" followed by " l=level" for each requested line, using `LineOf(levels, l)`. I keep the structured fields of the event (hex, high, every_ms) unchanged, so machine consumers still get the full picture. Only the human-readable text narrows.

A test should run watch with `--every 20 --duration 200 5 8` and check that the output contains "  lines 5=1 8=0" followed by a newline. The existing case with no lines should still print the full inputs line. I probably also want to confirm that the later change-reporting loop already filters to the selected lines. That code needs a look.